The test server can only inject a fault into requests for one exact path, or into one request picked by its overall number. A test that wants the next request to fail, whatever path it hits, cannot express that today. I want a wildcard path rule that applies to every path lacking its own rule, so tests can simulate the server being down for the next few requests.

Today TakeFault first checks numberFaults_ by request number, then looks up the exact path in pathFaults_. If there is no entry it returns an empty Fault. TakeFault counts down `remaining` and erases the rule once it reaches zero. A negative `times` means the rule never expires. So a catch-all is missing. The smallest fix is to fall back to a "*" entry when the exact path has no rule. The same countdown-and-erase logic then works unchanged for the wildcard, with no new API. A separate "fault everything" setter would duplicate that bookkeeping. The precedence stays clear: a number fault beats a path fault, an exact path beats "*", and "*" beats no fault. I'll document "*" in the SetFault comment, since callers have to know the literal.

In the existing test I'll set a 500 fault on "*" for one request. Then I'll fetch an unruled path twice. The first call should get "HTTP/1.1 500 Internal Server Error" and the second should be back to 404, which proves the wildcard expired after one use. Those two extra exchanges raise the expected request count and connection count from 7 to 9. The numbering loop should still hold.